The image window has no way to show a camera's motion state. Users want to start motion polling for the camera behind a URL, on the camera's usual motion port or on one they choose. They want to open and hide a motion-state view that keeps collecting while hidden, and to tell it the camera brand. The view should refresh on its own while it is visible.

Today CImgDlg only handles video: drawCycle draws, serves captures, and does nothing else on a timer. I'm giving it a CMotionStateDlg that it owns through a unique_ptr. The window is created lazily by a single ensureMotionWindow helper, so callers that never use motion pay nothing. I only forward-declare the class in the header. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where CMotionStateDlg is complete, and I still need to check how CImgDlg's destructor is set up. The brand may arrive before the window exists, so I keep it in brand_ and apply it when the window is created. CloseMotionState only hides the window, so the poller keeps running.

For refresh I hang a housekeeping(now) step off the end of drawCycle rather than adding a separate timer. It is throttled by tickDistance against kRefreshPeriodMs and only refreshes when the window is shown. Tests should pin down a few things. A brand set before StartMotion must reach the window. The one-argument StartMotion must use MotionState::kMotionPort. CloseMotionState must be harmless when no window exists yet. Refresh must not fire again within the period, and must still behave correctly across tick wraparound.